When UDP port 67 is already taken by another program, the broadcast-search warning only says the port cannot be bound and the search gets no answers. Users get no hint of the likely cause. Since 67 and 68 are the DHCP ports, the message should say that a local DHCP server, such as dnsmasq or a virtual-machine network, probably holds the port.

JudgeSearchPorts builds the broadcast warning from states.broadcast. When the bind was denied, it gives a specific message with the setcap advice. Every other failure where the broadcast does not run falls to a generic branch: "cannot bind UDP port 67 (…), so the broadcast search gets no answers." That is all a user learns when the port is in use, even though the usual cause is predictable: a DHCP server on the same machine, like dnsmasq or a VM network. I am adding a branch for PortCheck::InUse between the denied case and the generic !broadcastRuns case. It keeps the same opening, then names the DHCP ports and the likely holders. The generic branch stays for any other failure state.

The test table entry for a taken broadcast port with free group ports currently checks only a prefix. It should pin the full new sentence, including the "Going on with SSDP alone." tail that other code appends. That proves the DHCP hint lands in the right place and the suffix still follows it.